The test sources don't match what the project's formatter produces. Wrapped assignments, comment alignment and a few continuation lines differ from the formatter's output, so any touch to these files picks up unrelated whitespace churn. The wanted state is source that the formatter leaves unchanged, with no change in behaviour.

In the helper that writes a synthetic matrix file, the tap value is currently written as an assignment with the target on one line and the `= std::exp(...)` and `* std::sin(...)` continuation on the lines below. The formatter instead keeps the `=` on the target's line and aligns the multiplication under the right-hand side. The other touched files show the same kinds of drift: a `; ;` in an empty for-condition, trailing comments not aligned into one column, and long initialisers split across lines. That points to a formatting pass rather than hand edits, and it means I keep the exact output rather than choosing a layout I like better.

The expression has to stay identical. That means the same casts, the modulo by `taps` and the division by 2000.0f, so the written file is byte-for-byte the same. No test needs to change. The existing matrix tests should pass untouched, and rerunning the formatter should leave the files as they are.